Log rotation sometimes decides a log file is older than it really is. In time zones twelve or more hours ahead of UTC, such as New Zealand, a file written the day before a daylight-saving change can count as two days old instead of one. The setting for how many days to keep a file before rotating is then off by a day around those dates. A file's age should be the number of local calendar days between when it was created and now, whatever the offset or the length of the days in between.

Today `outputToFile` decides whether the current log is old with a file-local helper, `calendarDaysBetween`. The helper turns each date into a day number: it takes `localtime_r`, moves the time to local noon, calls `mktime`, and divides the resulting epoch seconds by 86400. The result is compared against `daysToRotate()`. The idea is that noon is far enough from midnight for the division to land on the right day. That only holds while the UTC offset stays under twelve hours.

In Pacific/Auckland the offset is +12 in winter and +13 in summer. Noon at +13 is 23:00 UTC on the previous day, so its day number falls one day early. Noon at +12 is exactly 00:00 UTC on the same day. Summer time ends on 5 April 2020. Noon on 4 April then gets the day number of 3 April, while noon on 5 April gets 5 April, so a one-day gap counts as two. The noon trick does not really avoid offset games; it depends on the offset. Some other fixes stay inside that arithmetic: picking a different hour, or adding `tm_gmtoff` before dividing. Each still rests on the same division and is easy to get subtly wrong.

I would rather ask a calendar for the day difference. The project already has `Calendar` in presentation, with `daysUntilDate`, which counts calendar days in the local zone. So I remove `calendarDaysBetween` and add a public static `QBYLog::ageInDays(Date created, Date now)` that returns `Calendar().daysUntilDate(now, created)`. I need to check the argument order of `daysUntilDate` against its declaration, so that a later `now` gives a positive count. The header declares the new function and includes `platform/Date.h`. The function also documents the intent: 23:59 yesterday is one day old at 00:01. `outputToFile` calls it in place of the old helper, and the rest of the rotation logic stays as it is. Making the function public also lets it be tested directly, without touching files.

The calendar probably works in ICU's default zone, while the rest of the logging code reads the C library's zone. A test that pins only one of them could pass for the wrong reason. So the tests use a small guard that sets ICU's default zone through `test::setDefaultZone` and also sets `TZ` and calls `tzset`. Its destructor restores the saved ICU zone and the previous `TZ`, or unsets `TZ` if it was not set. This keeps other tests unaffected.

The unit test should cover both transitions in Auckland. Across the 25-hour day ending 5 April and the 23-hour day starting 27 September, 10:00 to 10:00 is one day. 10:00 on the 4th to 09:00 on the 6th is two days, though the clock shows only 47 hours between them and 48 hours elapse. 23:59 to 00:01 over midnight is one day. 00:01 to 23:59 on the long day is zero. Reversed dates give -1.

An integration test should show the rotation decision end to end. It pins the zone, makes a current file, and stores the current build number as the last build, so only age can trigger rotation. Running `outputToFile` later on the same day must not create file 1. Running it with the clock two days ahead must rotate, so file 1 begins with the old contents. I use two days rather than one because a day and a half later could still be only the next calendar day, and that would make the test depend on the time it runs.